Closing an audio device on JACK can freeze the program. If the JACK server dies after we check whether the stream was lost but before we stop it, the stop call blocks for a very long time, about ten minutes, and the app hangs on close. Closing should return promptly even in that case. A dead server should be handled just as it already is when we detect the loss up front.

Right now PortAudioDevice::Close calls Lost(), and only when the stream is lost on a jack_ device does it call AbandonPortAudio. Otherwise it calls api_->StopStream directly, then CloseStream, and decrements g_openStreams. The trouble is the window between the Lost() check and the stop. If the JACK server dies in that window, StopStream waits out a very long timeout on the calling thread. Checking Lost() again just before stopping only narrows the race; it doesn't close it. So for JACK I want the stop to run on a detached thread, and the caller waits on a future for at most ten seconds. A live server drops a stalled client within a few seconds, so ten is enough. If the stop doesn't finish in time, I treat the server as dead and abandon PortAudio, the same way the lost path does.

The detached thread may outlive Close. That means the promise has to live in a shared_ptr, and it is why abandoning, rather than closing, is the right choice: the library copy is kept alive by `copies` (probably), so the captured api reference stays valid. Non-JACK devices keep the direct StopStream call. A test should fake a StopStream that hangs and check that Close returns and abandons, and that a quick stop still closes the stream and decrements g_openStreams.